When the NIT build stops, callers get back only a ready-made message and a failure flag. A caller that wants to point the user at the cause cannot tell what stopped the build. The project check and the stream grid are two such callers, and so far the only way would be to parse the localized message. The build should report the kind of stop in a structured form. It should give the stream involved, the quantity that did not fit for value problems, and the channel list id for a bad list name. That way the check and the UI can point at the exact spot.

Right now every failure in the builder is a BuildStopped, which is a plain QuillonError carrying only text, or some other QuillonError coming out of the delivery descriptor code. BuildNit catches these and copies the text into TBuildResult::Message. The text is localized, and for a question it is empty, so nothing machine-readable survives. Unrepresentable is a [[noreturn]] helper that builds the message and throws at once. That makes it hard to attach anything to the exception before it leaves.

My plan is to put the reason on BuildStopped itself. It gets a TBuildStop Why in its constructor, plus an optional TQuantity and a ChannelListID that defaults to -1. TBuildResult gets matching fields, and an enum in the header lists the kinds: Question, NetworkName, ServiceList, ChannelNumbers, ChannelListName, Value, Delivery, Sections and Other. Every throw site then names its kind. The network name checks in Start map to NetworkName. The service list size maps to ServiceList. The combined LCD/HD size and the NorDig V2 limits map to ChannelNumbers. The unanswered question maps to Question, and running out of sections maps to Sections.

Unrepresentable has to change shape. Two sites need extra data: the out-of-range value in TStreamValues, which needs the quantity, and the wide character in a channel list name, which needs the list id. So Unrepresentable returns the exception instead of throwing it. Sites with nothing extra simply write throw Unrepresentable(...). The other two fill in the field and then throw. I prefer this to growing Unrepresentable's parameter list with optional extras, because the helper stays about the message and each site adds only what it knows.

The stream index I don't want to push into every throw, since many sites have no idea which stream they are in. BuildNit already loops over the streams, so it can keep a local index. It is -1 before the loop, set to i before each AddStream, and reset to -1 before Finish. It goes into result.Stream on either catch path. This is the index in NIT order, not the 1-based position passed to AddStream. The catch for other QuillonErrors needs a kind as well. Inside a stream's entry only the delivery descriptor throws anything else, so a set stream index means Delivery and anything outside a stream is Other. That is an inference about the delivery code and deserves a comment. Errors from Start or Finish leave Stream at -1, which is correct. A channel list name failure happens inside AddStream, so it gets both a stream and a list id.

The header also needs the delivery system include, probably for TQuantity. Callers such as the check then need to be taught to read these fields, and that probably goes along with the new CLI check output. Message has to stay exactly what it is today, so the dialogs don't change.

The existing test of unrepresentable values is the place to pin this down. For each case, call BuildNit directly and compare Message with the dialog text, then check Stop, Stream, Quantity and ChannelListID. Network name cases should give NetworkName with stream -1. The channel list case should give ChannelListName, stream 0 and list 2. Cable frequency should give Value, stream 1 and Frequency. The 513th stream should give Sections with stream 512.